On a shared computer, a child cannot tell whose results are being counted, because the selection page does not show which pupil is logged in. It should show the current name, or say that no one is logged in yet. A second problem: when saving the previous pupil's statistics fails, the name button gives up entirely, so the pupil can never switch. Switching should still be possible after the error has been reported. Also, a name typed with surrounding blanks should not be stored with those blanks.

Right now BitBtnBenutzernameClick saves all statistics first when a pupil is set. If saveAllStatistics fails, it returns before the name dialog opens. The user sees the error and cannot change pupils at all, so a child stuck behind a failing save can never hand over to the next child. Once a name is accepted, st.userName is set to the raw string from the dialog. That can differ from the name the store actually chose, because blanks around the name are dropped, and a name of only blanks means no pupil. Nothing on the page shows the current user.

I'll record whether the save succeeded and open the dialog anyway. If the save failed and the normalized new name equals the current pupil, I'll return early. The counts stay pending for the next save, and running chooseUser would only re-read the files and repeat the error just shown. For any other name, chooseUser runs as before: a name that cannot be a file name is refused and the old pupil stays. After that, I'll take st.userName from m_store.userName(), so state and store agree on the trimmed name. I'm choosing this over trimming in the dialog, because the store already owns normalization, exposed as StatisticsStore::normalizedUserName.

For display, I'll add a centered plain-text QLabel, m_userLabel, on the selection page. It is filled by showUserName at build time and after each successful change. Plain text keeps a name containing markup from being interpreted. The header needs the member and the declaration.

Tests should pin down several things: the label text for an empty name and for a set name, that a name with surrounding blanks is stored trimmed, that a blanks-only name means no pupil, and that after a failed save, choosing the same name leaves chooseUser uncalled while a different name still switches.